If the PLM source filter is released while it is not stopped, its destructor deletes the demuxer while a pin's streaming thread may still be fetching samples from it. That use-after-free can crash the host. Destruction must wait until any in-flight fetch finishes.

Right now the destructor of CPlmSourceFilter deletes m_demuxer and nulls it without taking any lock. The pins belong to the CSource base, so their worker threads keep running until the base filter's destructor runs, and that happens after our body finishes. If the application drops the filter without stopping it first, a pin thread can be partway through a demuxer call, for example GetAudioSample, when the object goes away. The fix is to take the filter's state lock, pStateLock(), around the delete and the null assignment. A fetch that is already running then completes first, and any later fetch sees a null demuxer. This relies on the pins doing their demuxer access under that same lock and checking for null, which I still need to confirm in the pin code.

I keep the lock inside a narrow block and release it before freeing m_audioFormat and m_videoFormat. Those buffers are probably only read during media-type negotiation rather than during streaming, but that also needs a check. I'm not trying to join the threads here, because the base class already ends them, and I note that in a comment. Separately, in the demuxer the ms-to-timescale conversion is moved to 128-bit arithmetic so that large ms values can't overflow. A test should release the filter while it is running and check that nothing crashes.